When an antenna site's count reaches its limit and is held there, the run logs it as a rejected record, even though the row is still stored. This miscounts rejections. Those held counts should be reported as notes, so rejected totals reflect only rows that could not be stored.

Raised returns count + 1 while the count is under kCountLimit. Otherwise it holds at kCountLimit, and the first time a given site key is capped (via tables.ant_site_call_sign.FirstCapped) it emits one line through engine::RecordRejected. But nothing is dropped: the caller keeps writing the row with the held value. So the rejected tally overstates what was lost. The fix is to route that same message through engine::RecordNoted, keeping the table name, site label, wording and limit value, so the line still appears once per site but counts as a note. I'll update the comment to say the row is stored. Changing the message text or dropping the line entirely would lose useful information, so I keep it.

The existing test still expects exactly one line starting with "AntSiteCallSign\tantenna site C0000001\t". I'll add checks that rejected.Count() is 0 and NoteCount() is 1. That assumes notes land in the same line stream, which I should confirm.